The open-file dialog shows some filters with their pattern twice, for example "Bitmap Files (*.bmp) (*.bmp)". This happens when the filter text already ends with its pattern in parentheses. Each filter should show its pattern exactly once, so the file-type list reads cleanly.

AskOpenFile takes the entries from ParseFilter(OpenFileFilter()) and builds each Qt filter string by appending " (" + pattern + ")" to the text. It then replaces ';' with spaces so Qt sees the extensions separated by spaces. Some descriptions already end in "(*.bmp)" or the like, so those end up with the pattern twice. I prefer not to strip the suffix from the strings at their source. They probably come from resources that other code reads too, and changing them could affect other places. So inside the loop I check whether the text ends with "(" + pattern + ")". If it does, I use the text as it is. If not, I append the pattern as before.

The match has to be an exact suffix. Text shorter than the bracketed pattern must not be compared at all, so the length check comes first. A description that names a different pattern keeps getting the real one appended. The ';' replacement still applies to the whole string in both cases, so a multi-pattern suffix like "(*.jpg;*.jpeg)" matches before the replacement happens. A test should cover text that already carries its pattern, plain text, and text with a mismatching parenthetical.